The simulated recorder has no way to report its own current clock. A channel that records continuously needs a recording that ends at "now" on the recorder's clock. That clock is the recorder's zone-less local time: this machine's local time moved by the device's configured offset. Without a single value for it, recordings and playback cannot line up with what the recorder would show.

Today DeviceOps only stores a per-device offset in seconds (setClockOffset/clockOffset), described as recorder time minus machine time. Nothing turns that into an actual timestamp. Callers that need the recorder's "now" would each have to redo the math. One such caller is SimDevice::recordings, which now takes a `now` for channels with recordsLast. The subtle part is that the offset was measured against this machine's local time, not UTC. So the recorder clock is system_clock in ms, plus the local UTC offset, plus the device offset.

I'll add clockMs(device). It takes nowMs, derives the local gmtoff via localtime_r on the current second, and adds (tm_gmtoff + offset) * 1000. The result is "local wall time as if it were UTC" in ms since 1970, which matches how the recorder shows its time without a zone. Using gmtoff per call, and not a cached value, keeps DST changes right. A test should set an offset and check that clockMs minus UTC now equals gmtoff plus offset, within a small tolerance. It should also check that an unknown device gets offset 0.